When the program fails unexpectedly, the error report dialog shows only the report text. Nothing captures what the user was looking at when it failed. A report should come with a picture of the program's windows at that moment, so that sending it gives whoever fixes the bug the context they need.

Right now the Report prompt in TConsolePrompts takes the report text, the file to save it to, and whether the program can continue. The default implementation builds a TErrorReportForm from the active window and exactly those three things, so the form has nothing visual to attach. The screenshot has to be taken early, in HandleException, before any failure dialog opens. If the form took it itself, the picture would show the dialogs and not the state that failed. That is why the image is captured by the caller and passed down, not grabbed inside the form.

I'll add a const QImage& parameter to the Report function and include QImage in this header. Every assignment to ConsolePrompts().Report has to accept the new argument. That means the default prompts and any test that replaces the function, so the test doubles still need a look. A null image has to be tolerated. A test should pin down that the image captured in HandleException reaches Report unchanged.